Every save that asks "Ska ... skrivas över?" needs a test for what happens when the named file is replaced by a link to another file while the question is open. Today the test dialogs answer at once, so nothing can act in that gap. Answering Ja must then write neither the link's target nor anything else. The save must say why, and the system must stay unsaved.

The scripted dialog provider records each Yes/No question and returns the next queued answer, or defaultAnswer when the queue is empty. Nothing runs between asking and answering, so a test cannot change the file system while the overwrite question is open. I add an optional callback, a std::function taking the question text. askYesNo calls it after recording the question and before taking the answer. The test sets it to swap the target file for a link and clears it again after the save. An empty function is the default, so every existing test behaves as before.

A callback fits better than a special answer value because the test needs to run arbitrary file operations in the middle of the call. The callback runs for every Yes/No question, not only overwrite questions, so the test checks that exactly one question was asked. The test should then pin down that the other file keeps its contents, that the link remains, that no .tmp file is left behind, and that the single message is the "name taken meanwhile" failure text.